The plain design dump tool builds the main window offscreen without the application's open. Now that the application hands the platform layer its menu and picture tables at start-up, the dump no longer gets those menus and pictures. It should take those tables, and nothing else of the application, so the benchmark table stays accurate.

The dump tool sets QT_QPA_PLATFORM to offscreen and points QUORVANE_RESOURCES at the resources folder. It makes a bare QApplication and calls ::mainwindow() to read every control, its pick-list rows and its picture. The App constructor now calls giveMenuTable() and givePictureTable() so the platform layer learns the menus and pictures from the application. The dump never builds App, so without those calls the menu bar and pictures it records would probably come out empty or missing.

I don't want to construct App in the dump. That would start keypad tracking, set window events and drag in the open, which the tool deliberately avoids. So I include app/tables.h and call shell::giveMenuTable() and shell::givePictureTable() right after the QApplication exists and before the window is built, the same order App uses. The header comment should say the tool takes only these tables from the application. A check worth keeping is that the dumped output still lists the menus and pictures.